The import run fetches the cap on intermediate postings from the global application INI on its own, and the SAF-T integration takes the company from the global current session. Imports should post with the cap from the calling window's journal options and check against that window's session. This keeps a run tied to the window that started it, and makes the import testable without global state.

Right now the core CorrerImportacao sets ctx.maxIntermedias by calling lerMaxIntermedias on AppID->Ini, and only when AppID and its Ini exist. Otherwise the context keeps its default. So the import reads configuration out of a global, while the session it runs against is already passed in. The SAF-T path is worse: FicheiroDaFirma and IntegrarMovimentos reach for SessaoFirma::Actual(), which may not be the window's session. I'll make maxIntermedias an explicit parameter of both CorrerImportacao overloads and assign it straight into the context. Reading it from the window's Opcoes() rather than the INI keeps a single source of truth. That lets me drop the posting-definitions include here. The SAF-T request gets a maxIntermedias field with MaxIntermediasPadrao as its default, so a request built without options still posts with that default.

FicheiroDaFirma and IntegrarMovimentos will take the SessaoFirma, and the form passes Janelas::De(this).Sessao(). Every other CorrerImportacao caller has to change too and needs a look. A test should check that the cap passed in reaches the posting context whatever the INI says, and that the firm check uses the given session's tax number.